When the command-line `download` writes a device file to the station, it sends each write as it goes. If a later write fails, or a text holds characters the station's code page lacks, the station ends up half-written or with garbled text. The whole download should be checked before anything is sent. Texts the code page cannot hold should be listed and the download refused. Users who accept "?" in place of those characters need a `--replace-unencodable` option to send anyway.

Today the `download` help entry in CtlCommands lists `--no-params`, `--no-tags`, `--no-room-table`, `--advanced` and `--right-align`, and its description says nothing about checking. The station gets whatever the code page encoding produces. A row whose value the entry layout cannot carry, such as a GatewayID of 1000, only fails after the earlier writes have already gone out. The GUI side is gaining the same pre-check through the lost-character helpers for room table and tags, so the control tool should behave alike. It should build every write first, stop if any fails, and collect the lost characters.

In this file I add the flag to the option list and explain it in the description, so the parser accepts it and users can find it. The command handler, probably elsewhere, must refuse when there are lost characters and the flag is missing. Tests should pin that a bad row or an unencodable project name leaves Writes() empty with status 1 and a message naming the field. They should also check that `--replace-unencodable` succeeds. They run under LC_ALL=C so the code page is the same on every machine.